The command-line checker can only run the face check and the card check on pictures. It cannot tell whether two pictures show the same person. We now have a face matching engine and a face embedding model, and we want to try them from the shell: compare two JPEGs, or a whole CSV of pairs from an evaluation set. Each pair should give one JSON line with its score and verdict, plus the reason when a side could not be used. Models and the threshold should be settable. This lets us measure and tune matching on real data without writing code.

Today the tool knows two modes. `parse` rejects anything other than face and card. It demands at least one input, then `main` collects files and folders and hands them to `runFace` or `runCard`. Matching does not fit that shape. Its unit is a pair of pictures, not a single picture, and it needs an embedding model besides the detector. So I'm adding a third mode, match, with its own runner. `main` dispatches to it before the folder walk, because walking folders makes no sense for pairs.

There are two ways to supply pairs: exactly two positional pictures, or `--pairs FILE.csv` with no positionals. I encode that as one check in `parse`, replacing the "no pictures" rule for this mode. Mixing the two forms, or giving the wrong count, fails with status 2 like the other usage errors. A `--threshold` that parses as a single number overrides the engine's default. Otherwise I leave `FaceMatcherSettings` alone. `--embedding-model` names the model file. If it is absent, I want the setup step's copy (`ekyc_shared::file`) to serve when the user did not pass `--models`, since the shared folder may lack the embedding model. That is why I record `modelsGiven` before `o.models` is filled with the default. An explicit `--models` is honoured through `ModelFiles::resolve`.

For the CSV I considered a bare split on commas. File names with commas or quotes in an evaluation set are plausible, though, so I'm writing a small field splitter. It handles double-quoted fields with doubled quotes and trims spaces and tabs around fields. `readPairs` insists that the header starts with file_x,file_y and ignores any extra columns, since evaluation sheets often carry labels. It strips a trailing CR and a leading byte order mark, skips blank lines, and fails with a line number when a row lacks two names. A file with no header fails too. Relative paths resolve against the CSV's folder, not the working directory, so a sheet stays valid wherever the tool is launched from. The JSON still echoes the names as written, so output can be joined back onto the sheet.

Per pair, each picture is decoded with `FaceMatcher::decodeOptions()`, compared, and written as an ordered JSON object: file_x, file_y, score (null when absent), same_person, and an error string when there is a reason. That string joins the engine's error with each unusable side's problem text and detail, so a reader sees which picture failed and why. An unscored pair counts as a failure. It always carries some reason, falling back to "not scored". The exit status is 1 if any pair failed, and a model that won't load prints `loadError` and returns 1.

The progress bar only makes sense for a CSV and only on a terminal. Otherwise its output would garble redirected stderr, so I size it to zero unless `--pairs` is given and stderr is a tty. That needs `unistd.h`. Usage text and the header comment need the new forms and options. `ModelFiles` probably gains a faceEmbedding entry alongside this, though here I resolve through `FaceEmbedder::kModelAsset`.

Tests should pin down several things. The CSV splitter: quoted commas, doubled quotes, trimming, CRLF and BOM. Header validation and the line-numbered error. Path resolution relative to the CSV folder. The argument rules for the two match forms. A JSON line with null score and an error naming the offending file when one side has no face.